When source folders are watched and "sort files in use" is switched on, files the watch can see are still being written get sorted anyway. Downloads still arriving under their final name get sorted too, half-finished. A file skipped because it was in use is not looked at again until something else in the folder changes. Separately, a test run started from the command line answers its questions with the window's default buttons, so it plans a different run than "/a" actually performs. The watch should hold back anything still arriving, whatever that option says, and revisit in-use files later. The command-line test run should answer as the unattended run does.

Today the run request carries an `openForWriting` callback from the watch. The run consults it only when `FileUsing` is on. With the option on, a file the kernel's notices show open for writing is passed over like a file in use, including on its way to the suspicious-file folder. With the option off, the callback is never asked and such files are sorted. The existing test pins exactly that: once `FileUsing` is false, `writing.avi` lands in `dst` and `setup.exe` in `doubt`, and `asked` stays empty.

That coupling is wrong. `FileUsing` describes what to do with files the kernel reports as in use, and it is a user preference about that check. What the watch knows is different: a writer it saw open the file, or a browser download whose partial name points at this target. That is not a guess the user can opt out of. Sorting a half-written video into its destination is never what anybody wants. So I am widening the callback into `heldBack`, meaning the watch holds this entry back because it is still arriving or open for writing. The run passes such an entry over regardless of `FileUsing`. I could have kept the gate and only added downloads, but then the same unfinished file would still be moved whenever the option is off. Keeping the watch's knowledge separate from the option is simpler to explain too.

The second gap is in-use files. When `FileUsing` passes a file over, nothing tells the watch, so it does not look again until the folder changes. I am adding a `passedOverInUse` callback that the run calls for each file it skips as in use, so the watch can schedule another look. An entry the watch itself held back should not be named again: the watch already tracks it, and echoing it back would only make noise or loops. The kernel in-use check has to be real in the test. The test keeps a file open with `::open` and `O_WRONLY`, which is why it needs `<fcntl.h>` and `<unistd.h>`, alongside a held entry and a free one. Only `open.avi` should be named. `free.avi` is sorted, and both others stay in `src`.

For the existing test, I am renaming it and changing the `FileUsing = false` half. Now `writing.avi` and `setup.exe` are still asked, in that order, and both stay in `src`. Only after `heldBack` is cleared does a run sort them into `dst` and `doubt`. The first half stays as it is: with the option on, every candidate is asked.

Separately, the test run answers what would be asked with the default button, as the window's run does on Enter. From the command line, though, the real run is unattended, and "/a" leaves files alone where a question would come up. I am adding `previewUnattended` so that such a test run answers as the unattended path does. The test disables `MakeFolder` and targets a missing `dst/new`. By default the preview shows a row to `dst/new` and a note containing "→ [はい] として続けます。". With `previewUnattended` it shows no rows and a note with "→ [いいえ] として続けます。", no box appears, and nothing on disk changes. A real run answered No then matches that plan: no rows, the file stays, and the queued answer is used.

Beyond this file, the run code probably needs to check `heldBack` before the in-use test and call `passedOverInUse` at the in-use skip. The preview's answering path needs to pick unattended answers when asked. The watch side has to supply both callbacks, and the command line has to set the new flag for its test run.